The test sources are formatted inconsistently. Some line-wrapping follows one style and some follows another, so the formatter reports differences in this test file and in its neighbours. We want these tests to match what the project's current formatting configuration produces, with no change in behaviour. Then a formatter check passes cleanly and later diffs show only real edits.

In this file two statements are wrapped differently from what the formatter now expects. One is the second memcmp assertion in MasksAreBitIdentical, whose arguments are broken across lines aligned under the open parenthesis. The other is the hcl_to_rgb_double call in InverseMatchesTheEightBitRule, which is also split mid-argument-list. The current configuration probably breaks once after the opening paren or after the assignment and keeps the argument list together on the continuation line. Nothing else in the file looks off. The sibling test files show the same kinds of shifts: short function bodies expanded onto their own lines, aligned nested conditionals, and lambda bodies opened out.

I'll run the formatter rather than hand-edit, so every file comes out consistent with the configuration in one pass. I won't change any tokens, only whitespace and line breaks. The check is that the tests still compile and pass unchanged, and that a second formatter run over these files produces no further edits.